When the window manager is slow and answers late, the main window's place inside the program can end up different from where the X server actually shows it. This happens, for example, when the program moves the window right after showing it, or when the manager makes moves of its own in between. The program's idea of the window's rectangle should always match the server once all answers have arrived.

Today HandleConfigure drops any synthetic configure that TakeRequested matches to a place the program asked for. That is correct while a later request is still unanswered. It goes wrong when the matched report is the answer to the latest request. Between the request and its answer, the manager may have sent a report of its own move, written before it read our request. We noted that report, so our rectangle now follows the manager's place. Then the final answer, which is where the window really is, gets ignored. Showing the window has the same gap: Map moves the window with a plain XMoveWindow, so the manager's late answer to the first showing looks like a move of its own. I will route that move through Request instead.

Once the answer to the latest request arrives, I will return early if AwaitsAnswer says more requests remain. Otherwise I clear pendingConfigures, because every event our requests bring should have arrived by then; a resize's events come before its answer. I then compare the report with the window's own Rect. If they differ, I let it fall through to NoteGeometry and SetWindowPos. SameRect becomes a shared inline helper so this file and XTopLevel can both use it. The test holds the manager with SIGSTOP while the program shows and moves the window, then resumes it. After the program has read everything the server sent, the model rectangle should equal the server's, including after pager-driven moves.